While the link has no input, BlockLink sleeps in ppoll with no timeout. Idle work that falls due during that wait does not run until a byte arrives. The link should wake when such work is due, run it, and then go back to sleep until input comes.

Today byte_waiting checks the buffer and the signals, then asks the driver with TIOCINQ how many bytes are waiting. If there are none, it calls sleep_until_input, which runs ppoll on the fd with a null timeout and the held signal mask. Only a byte, a hangup or a signal ends that sleep, so any idle work has to wait behind the next byte. The link already holds an idle_ object. I'll have byte_waiting call idle_.run_due() before it looks at the waiting count. That call runs whatever is due and returns how many milliseconds remain until the next item, with a negative value meaning nothing is pending. I pass that number to sleep_until_input as the ppoll timeout and keep a null timeout for negative values. A zero means ppoll returns at once. A timeout that expires makes ppoll return 0, so the sleep ends without going to fallback_ and byte_waiting reports false. The caller then polls again, and that pass runs the work.

I could add a separate timer fd to the ppoll instead, but a bounded timeout uses what ppoll already gives me. The timespec has to split milliseconds into seconds and nanoseconds correctly. The constructor already takes the idle work, so the callers need no updating. The test should give the link work that falls due well before a byte is sent. It should then check three things: at most two empty polls before the byte, the work ran before the byte arrived, and the byte still reads correctly.